The textured span fill is slower than it should be, in both nearest and bilinear sampling. The fetch stages write texels to memory a few bytes at a time and then read them back as full 16-byte vectors, which likely stalls on store forwarding. Bilinear sampling also looks up all four corners separately for every pixel, even when a magnified texture puts neighbouring pixels on the same texel square. I want these paths faster. The output must stay bit-for-bit identical to today's for every texture, scale and orientation, including clamping at texture edges.

Right now `FetchNearest` computes four clamped texel indices per step with SSE, stores them to `index`, and then writes `out[i]` through `out[i + 3]` as four separate 32-bit stores. The blend that runs next reads those four pixels back with one 16-byte load. `FetchBilinear` has the same pattern internally. A scalar loop fills `c00`, `c01`, `c10` and `c11` one element at a time, and right after that `_mm_load_si128` reads each array whole. When a wide load covers several recent narrow stores, the CPU usually cannot forward them, so the load waits for the stores to retire. That probably costs a lot in an inner loop that runs for every pixel of every span.

For `FetchNearest` the fix is to build the four texels in a register with `_mm_set_epi32` and write them with a single `_mm_storeu_si128` to `out + i`. The store has to be unaligned because nothing guarantees `out + i` is 16-byte aligned. Lane order matters here: `_mm_set_epi32` takes its arguments from the highest lane down, so `index[3]` comes first and `index[0]` last. That keeps `out[i]` holding the texel for `index[0]`, as it does today. I'll add a short comment at that point explaining why there is one wide store instead of four narrow ones, so nobody splits it back up later.

In `FetchBilinear` I can skip the memory round trip in the same way. I'll keep the scalar loop, since the per-lane `x1`/`y1` clamping against `texMaxX`/`texMaxY` is easiest to read there. Its arrays then go into `_mm_set_epi32` through a small gather lambda rather than into aligned loads. Once the arrays are no longer loaded as vectors, their `alignas(16)` serves no purpose and can go.

The larger gain is on magnification. Along one span the texture coordinates change monotonically in both u and v, and clamping keeps that true. So if lane 0 and lane 3 land on the same `tx` and `ty`, lanes 1 and 2 must land there too, and all four pixels share one texel square. In that case I fetch four texels once and broadcast each with `_mm_set1_epi32`, which avoids twelve redundant loads. The weights `wx` and `wy` are still computed per lane, so the filtered result stays exactly what the general path produces. The check holds for negative steps too, because monotonic decreasing works the same way. The `x1` and `y1` clamps are computed once in that branch with the same rule as the general one.

One side effect: `a`, `b`, `c` and `d` are now declared before the `lerp` lambda, so its parameters named `a` and `b` would shadow them. I'll rename the parameters to `from` and `to`. This changes no arithmetic, but it avoids shadowing warnings and confusion. I should also check whether other fetch modes or the tail handling use the same narrow-store-then-wide-load pattern. I'd rather not assume they are clean.

The test has to compare both fetchers against a scalar reference and expect exact equality. It should cover heavy magnification so the shared-square branch runs, minification and rotation so the general branch runs, and negative `du`/`dv`. It also needs spans that cross the last texel column and row, so that `x1`/`y1` clamping to `texMaxX`/`texMaxY` is checked in both branches. Finally, it should use an unaligned `out` pointer to cover the unaligned store.